When a ZIP fails to unpack, the run's caller only sees that the run ended early. It cannot tell whether the unzip library failed, and with which code, or whether the run was refused because an extracted copy already exists. Progress and report front ends need that distinction and the failure code.

Today ZipExtract returns 0 or -1 and shows the user a message. That message includes the unzip layer's return value in hex, but the number is then lost. The run in the other file now reports why it ended early to an observer, through an EarlyEnd with a kind and an unzipCode. It has to separate extractionFailed from alreadyExtracted, and -1 alone cannot do that. Changing the return value would break every caller that compares it to 0. I would rather add an optional int* unzipCode, defaulted to nullptr, to both overloads. It is written only when the library was actually called and returned nonzero, so the caller can initialise it to 0 and read 0 as "refused earlier".

The platform overload has to forward the pointer, which means passing nullptr and kPathSeparator explicitly. The header comment needs to state the contract. One edge case rests on an assumption: it only works if the unzip layer never fails with code 0. That holds because failure is exactly "result != 0".

Tests should pin down four things. A failing fake unzip leaves its code in *unzipCode. An existing extraction leaves *unzipCode untouched. Success leaves it untouched too. A null pointer is harmless.